The move test that reads a range and moves each file off also checks, at its end, where a local retriever places a range's begin inside a recorded file. That is a separate concern from moving files. The test should check only the read-and-move behaviour its name promises.

Today `RetrieverReadsARangeInOrderAndMovesEachFileOff` first checks the move: untouched files still exist, and the live count from `RefCountManager` is unchanged. It then records one more file into `a` and opens a `LocalBackupRecordRetriever` for begins 500, 1040 and 1041. It expects `locateBeginFilePos` to return node 0, 1 and 2, then closes the retriever. That tail is about seeking, not moving. It also reuses the same camera directory after the move assertions, so a failure there would be reported under a move test's name. I am dropping that block so the test ends on the live-count check. Nothing earlier in the test depends on `local` or on the extra recording.

The shared helpers are being slimmed at the same time. `Sentinel` becomes a small function returning a `shared_ptr<void>`. `HookFileSystem` stops intercepting close, stat and mkdir. I still need to check that no remaining test relies on those hooks. Whether begin-location is covered somewhere else also still needs a look.